Number and text fields across the screens do not follow one rule. A whole-number field accepts "-0" as a plain zero. Only the item editor refuses a minus zero, and it uses its own wording. A postage price is stored without any upper limit. No screen says that a text is longer than its column allows. Every field should refuse a text it cannot read, a value outside its range, any minus zero ("-0", "-00", "-0,00") and too many characters. Each refusal should give one Danish message that names the field and its limit, so that nothing is silently cut or changed.

Today parseWholeNumber checks the trimmed text against a pattern of an optional sign and 1 to 10 digits. It reads the text with toLongLong, checks the range and returns an int. "-0" matches the pattern and reads as 0, so any field whose minimum is 0 or below accepts it. wholeNumberProblemText does not check the text; it only quotes it. It always builds the "skal være et helt tal fra … til …" message, and callers use it only after parseWholeNumber has refused. Amounts have no shared range check. The item editor detects a minus zero on its own, by testing for an amount of 0 and a leading minus. Postage prices have no limit.

I will put the reading into one internal helper, wholeNumberIn, that works on qint64 and allows up to 18 digits. Eighteen digits always fit in a qint64, so toLongLong cannot overflow on text that passes the pattern. Longer input such as "12345678901234567890" fails the pattern and gets the range message. The helper refuses a minus zero before it reads anything. parseWholeNumber becomes a narrow wrapper around it, so every existing caller refuses "-0" without further changes. wholeNumberProblemText delegates to a new wholeNumberFieldProblem and keeps its QString signature. It returns the empty text when the input is acceptable, which is fine because callers only ask after a refusal.

isMinusZero needs a leading '-' and at least two characters, so a lone "-" stays an ordinary unreadable text. It then lets parseAmount decide whether the value is zero, which covers "-00" and "-0,00" with a single rule. amountFieldProblem checks minus zero first, then readability and range. It shows the limits through formatAmount, with a minus sign put in front by hand, so the limits read "0,00" and "9.999.999,99". textLengthProblem compares the raw length without trimming, because the column stores the text as typed. The item editor should call isMinusZero and minusZeroText instead of its own check. Its message then gains quotes and a final period. The postage screen gets a BadPrice refusal for a readable price above maxFieldAmount or below zero. Unreadable prices still go to BadEntry.

A test should pin down several cases. In range and with blanks around, whole numbers are accepted. "-0" and "-00" get the minus-zero text. 100000 against 99999, and a 20-digit text, get the range message. 999999999 is accepted. For amounts, "12,50", "9.999.999,99" and a negative amount within a negative range are accepted. Too large, "-5" against a zero minimum, and "gratis" are refused with the exact limits in the message. "-0" and "-0,00" get the minus-zero text. For text length, a length equal to the limit passes and one more character fails. parseWholeNumber and wholeNumberProblemText should also be checked directly against "-0".